The test helper that lists the process's open files also lists the descriptor it opens itself to read that listing. So a before/after comparison can show an entry that belongs to no file of the program. A leak check should instead be able to report by name exactly which files were opened and left open, so failures are readable.

openDescriptors() opens /proc/self/fd with opendir and reads it with readdir. It skips only the dot entries and resolves each remaining entry with readlinkat, returning a sorted list of "descriptor -> target" strings. The directory stream's own descriptor is one of those entries, so every reading includes it. Its number and target may not match between two readings. A check that compares readings can then flag, or be confused by, a descriptor that only exists while the listing is taken. I filter it out by comparing the entry name, parsed as an integer, with dirfd(folder). That is cheaper and clearer than trying to recognise its target string afterwards.

Tests also need a message naming the leaked file, not just a count or a bare inequality. So I add a small helper that takes an earlier reading and returns, joined with commas, every current entry absent from it. It is empty when nothing new stays open. Entries closed since the earlier reading are ignored, since only leftovers matter. The old comment about comparisons moves to the new helper. Callers in the tests probably need a look so they use it in their failure messages.